When a save is killed partway through, it leaves a temporary file next to the slot ("<slot>.tmp.<pid>.<n>"). Today these leftovers pile up forever. The next save of that slot should clear them away. Other slots' temporaries must stay untouched, and so must anything a leftover entry links to.

Right now saveTournament takes the FolderLock for the slot's folder and then calls writeFile. Every save of the folder takes that lock, so once I hold it, no other save can be halfway through writing a temporary there. Any file named after this slot with ".tmp." after it must be debris from a killed save. That makes the point just after taking the lock, before writeFile, the right place to sweep. Sweeping at load time or without the lock could delete a temporary that a live writer is still filling.

I'll list the slot's parent directory, using "." when the parent path is empty. I'll keep names that start with the slot's filename followed by ".tmp.", and collect them before removing any so I'm not changing the directory while iterating it. I'll remove them with the error_code overloads, because a leftover I fail to delete is harmless and must not make the save fail. fs::remove deletes a symlink itself, never its target.

The existing test expected the temporaries left by kills to still be there after the next save. It now has to expect zero for this slot. It should also check that a different slot's temporary survives, and that a planted link named like this slot's temporary is removed while its target stays, with the other slot still loading as before.